Repository capture code checks whether a git operation is in progress by calling POSIX stat directly and including sys/stat.h. That ties it to POSIX systems. The existence checks should go through the project's portable file layer, with the same results, so these files build and behave the same beyond POSIX.

Today read_operation_in_progress loops over marker names and resolves each to a git path. It calls ::stat on that path with a throwaway struct stat and returns the marker's name when the call succeeds. Only existence matters here, and links are followed, so the natural replacement is platform::file_status on the path, tested for a value. link_status would be wrong because it would change link semantics. After that this file no longer needs sys/stat.h, and it includes the platform files header in its place.

The same cleanup belongs in the sibling code: capture_paths, discovery, staging cleanup, pack filtering and the capture chmod. The platform layer probably needs the stat-backed implementation that returns kind and ownership. A test should create each in-progress marker in a repository, with no marker present, and with a marker that is a link to a missing target. It should check that the reported operation name matches what ::stat reported before.